The search tests check the typed-search label's bar through its internals: its numeric state and the bar's exact colour and rectangle. They never check what the label actually draws, so they can pass while the screen shows the wrong thing. They also break whenever those internals are reworked. The tests should instead check what a user sees: a green bar while a typed search is running, a red bar when it found nothing, and no bar when idle or when the label is hidden. The bar should sit along the bottom edge, stop short of both sides, and stay clear of the text.

Today the search tests read `vc->searchLabel()->state()` and compare it with 1, -1 or 0. The standalone `searchLabelBarColours` test compares `SearchTextField::barColor(state)` with exact float colours and `barRect(QSizeF(120, 24))` with `QRectF(2, 22, 116, 2)`. It then samples two pixels of a grab. So most of the suite checks numbers the widget keeps for itself, not the picture. A label that stored state 1 but drew nothing would still pass every controller test. Those static helpers also tie the widget's drawing code to the test's view of it, and that probably gets in the way of reworking how the bar is painted.

I want one small reader of the picture that every test shares. It takes a grabbed image, samples the middle column of the bottom row, and names what it finds: "green", "red" or "none". I keep the colour checks loose rather than exact. Green means alpha over 128, green over 200, red under 200 and blue under 80. Red means alpha over 128, red over 200, green under 140 and blue under 80. The present colours have about 0.8 alpha, a saturated main channel and the other channels well inside those bounds. Loose checks mean rounding in the grab, or a small change of shade, does not fail the tests, while green and red still cannot be confused. Anything else, including a transparent pixel, reads as "none".

In the controller test, `barShown()` wraps this. If the search label is hidden it answers "none" without grabbing, because a hidden label shows no bar whatever it holds. That matters for the reset case: the test already checks that the label is not visible after the search clears. There, and after the timer of the last keystroke clears a failed search, "none" is the right answer. Every place that compared `state()` now compares `barShown()`. The no-result paths expect "red", the typing and `@tag12` paths expect "green", and the cleared and reset paths expect "none".

The standalone test becomes `searchLabelBar`, with rows for states 1, -1, 0 and 2 mapping to green, red, none and none. The row for 2 keeps an unknown state from drawing anything. I build a 120 by 24 field, show "ABC", set the state and grab. Setting the state after the text is deliberate: the bar must appear from `setState` alone, without another text change to trigger a repaint.

For the coloured rows I also pin the shape without naming a rectangle. The pixel at (60, 23) must equal the one at (60, 22), so the bar is two pixels high. The pixel at (60, 20) must differ, so the bar stops there and the text stays clear of it. The pixels at (0, 23) and (119, 23) must differ, so the bar falls short of both sides. The grab is over a transparent background, so "differ" means the bar is absent there, not that some other colour is drawn.

This follows the same direction as the other test changes going in alongside: grid items are judged by whether they show a plate, not by their layer colours, and the browser-size menu by the titles it displays. Once nothing in the tests reads `barColor`, `barRect` or `state()`, those accessors probably have no callers left in the tests. Whether they stay in `SearchTextField` still needs a look in the widget and its other users.